When a database error happens, the clerk gets the driver's raw message as the error text. That text is technical and hard to read. The error should open with a plain Portuguese sentence a clerk can follow. The driver's own message should still be there, tucked under the details, so support can use it.

The company validation test now checks that a database failure raises exactly one "exception" event and that focus goes back to medInscMuni. It lowercases the event's text and looks for "inscrmunicip", so it assumes the driver's message is the whole text. I want the error path to show a fixed sentence for the clerk, "O banco de dados respondeu com uma falha.", as the event text. The driver's message goes into the event's items as a single detail entry. That way the clerk reads something sensible, and nothing a developer needs is lost.

The data-access tests change alongside. EDatabaseError's what() becomes a sentence chosen by category, and Details() carries the driver's text. The error display probably has to pass Details() through as the event's items, which still needs a look. In this test I pin the exact sentence. I assert that there is exactly one item, and I keep the case-insensitive search for "inscrmunicip" inside it so the driver's wording can vary. The focus check stays as it is.